When the HTTP client refuses a response because its body passes `max_body_bytes`, callers get only a description string. To tell that refusal apart from other body failures, they must compare text. A piece handler returning the same words would be mistaken for it. Callers need a structured marker for the client's own body-size refusal.

In this file, `get_in_pieces` enforces `max_body_bytes` in two places. One is a declared content length over the cap. The other is the running `received` count passing it while pieces stream in. Both return through `fail(FailedAt::Body, body_too_large_description(...))`, which builds an Error holding only a stage and text. A handler's failure ends up as an Error with the same stage and can carry the very same description, so nothing a caller receives separates the two. The fix is a `refusal` field on Error. Both checks should return a single shared error value, `body_too_large_error`, so the stage, kind and marker cannot drift between the two sites or between the two backends.

The other backend keeps `handler_error` as a string, so it must hold a full Error instead. Its body-limit checks set the marked error, and handler failures set an unmarked one. A test should cover the declared-length case, an endless body, and a handler that refuses with identical text. All three should share the description, and only the first two should carry `Refusal::BodyTooLarge`. The endless test server probably needs to honor ranges for that to work.